The global contrast operations Stretch, Gamma, GHE and TGHE exist only as CDibImage members that rewrite the image in place. They should work from a source view into a separate output, as other operations do, and their histogram counting should use several cores. A single-threaded path should stay available.

Today CDibImage::Stretch, Ghe and Tghe call ComputeHistogram on the image, widen m_pHistogram through WidenHistogram, build a LevelTable, and apply it over m_pBits in place. The member histogram is left describing the input. The commands call these members on a work copy. I am moving these operations to free functions that take a GrayView source and a GrayTarget out, and all but GammaCorrect need a histogram from the view itself. This header is where the table builders and WidenHistogram already sit, so it should also declare the histogram counter, which means it needs core/gray_view.h. The header comment also has to stop naming CDibImage.

The counter comes in two forms. The default one counts row bands on several cores through CountLevels and then widens the result. The one in namespace plain walks the pixels in order, to match the dispatch::PlainOnly path that the operations already follow. I am keeping the widening step rather than changing CountLevels. A test should check that both counters agree on any image, including an empty one. It should also check that Tghe with nothing above the threshold still gives output equal to the input, since the early return goes away and TgheTable must then act as the identity.